Constants written for the built-in shaders, such as the border ramp and texture factor in pixel register 5 and the base constants set when shaders are created, are dropped when the device lacks programmable shaders. They never reach the shader constant store, so when a device with programmable shaders later takes over, it receives stale or missing values. Every write should land in the store regardless, and the device should get the store's copy whenever it can use it. The stage set-up tests should check this behaviour.

Today `SendRegister5` and `CreateBasePixelShaders` write through `WriteBankZeroShaderConstants`. That function returns early when there is no device or when `D3DSettings.ProgrammableShaders` is 0, so nothing is recorded in the store on a fixed-function device. `ForgetBankZeroUploads` then forces a full re-upload when shaders are created. I am removing that wrapper. Callers will write bank 0 of `ShaderConstants` directly with `WriteShaderConstants`, so the store always holds the values and decides for itself what goes to the device. `WriteFixedShaderConstants` keeps its own programmable check and uses a local bank-zero helper. Making the wrapper's guard smarter would still leave the store missing writes, which is the actual fault.

The stage test's draw helper needs to change with this. When it draws with programmable shaders off, the set-up still writes register 5 into the store, but the device never sees it. Restoring `ProgrammableShaders` to 1 is no longer enough. The helper must also call `UploadAllShaderConstants` so the device matches what a device created with programmable shaders would hold. The test therefore needs the constants header.

The send-only-on-change test also needs rethinking. Under `StateCache.Force`, the shader is still sent again. Register 5 probably now goes out with every constant of the store after the states, so counting exactly one `SetPixelShaderConstantF(5,` there no longer says much. I will keep the forced check to the shader. I will then pin down the register on its own: after a new, steeper ramp from `SetBlendGraphicTypeInput`, a rebuild should send register 5 once and send no `SetPixelShader`.